Each schema definition file builds its table list through a local TV_TABLE macro, and each file defines and undefines that macro on its own. The library schema also counts its table and index arrays by hand with sizeof divisions. The header's countOf only accepts column arrays, so other files carry their own copies of it. I want one shared, typed way to declare a table entry and a schema whose counts come from the arrays. There should be no preprocessor macros and no hand-written counts that can drift from the arrays, and the schema contents and table order must stay exactly the same.

Today the library schema file defines a TV_TABLE macro. It expands to a brace initializer of name, store, bound flag, column pointer and countOf(columns), and the file undefines it after the TABLES array. The device schema file repeats the same macro. SCHEMA is then built with the pair TABLES plus sizeof(TABLES)/sizeof(TABLES[0]), and the same for INDEXES. Two static_asserts repeat that sizeof arithmetic to pin the counts at 36 tables and 27 indexes. The header's countOf is a template over ColumnDef arrays only, so it cannot count TABLES or INDEXES. That is probably why the sizeof form exists here, and why the menu-items procedure file keeps its own generic countOf.

The real issue is duplication and untyped expansion. A macro gives no type checking of its arguments until after expansion. It has to be repeated in each schema file, and the sizeof pattern is easy to get wrong if someone ever passes a pointer instead of an array. A constexpr function that takes the column list as a reference to an array gets the count N from the type. It returns a TableDef, keeps the same braced layout, and behaves the same at compile time.

So in the shared header I make countOf generic over any T[N], which replaces the ColumnDef-only overload. I add tableOf(name, store, bound, columns[N]) returning { name, store, bound, columns, N }. I also add schemaOf(tables[T], indexes[I]) returning { tables, T, indexes, I }. Both are constexpr and noexcept, so TABLES and SCHEMA stay constant-initialized. I considered leaving the sizeof expressions and only swapping the macro. But schemaOf removes the last spot where a count is written apart from its array, and countOf now works for the static_asserts too.

The edge cases are mostly about overloads and aggregates. The generic countOf has to keep serving every existing call on column arrays, such as the LEFTBUF_COLUMNS == 14 check and the col:: COUNT comparisons; the deduction is the same, so those should hold. The procedure file that defined its own generic countOf would now clash or become ambiguous once it sees the header's version. It switches to std::size with <iterator>, which avoids depending on the header at all. The device schema's entry that passes a string literal "DEFAULT" as the store fits the const char* parameter. The order of TableDef members must match the order in the return braces. The creation-order comments say "append only", so the array order must not move.

Other files need to follow. The device schema drops its macro in the same way. Any other file that defined its own countOf over arrays needs a look for a redefinition conflict, now that the header's template is generic.

For tests, the static_asserts on 36 tables and 27 indexes already pin the counts at compile time. Beyond that, a check should confirm that librarySchema() reports the same tableCount and indexCount as before. It should also confirm that each table keeps its name, store, bound flag and column count in the same order, for example DJMDLEFTBUF with 14 columns in MEMORY and unbound. Creating a fresh database and comparing table numbers against the expected order would catch any accidental reordering.